Several of the command implementations (copy, xcopy, rd, reg query) and their helpers and tests are not laid out the way the project's formatter lays them out. Many lines run past the column limit, an if and its else sit on one line, short case labels are spread over two lines, and some using declarations are out of order. As a result, running the formatter rewrites these files, and that churn gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works, but much of it is written wider than the formatter allows. Examples include the signature of `read_source`, the `copied_or_failed` calls in `tree_copy`, the `openat` call in `make`, and the `fail` messages in `may_overwrite` and `copied_or_failed`. Short `if … else if … else` chains are packed onto single lines, as in `read_source` and the target choice in `run_copy`. The switch statements in `copied_or_failed` and `run_copy` put each case label and its return or break on separate lines. The same patterns appear in the tree-removal code, the header that declares `copy_file_at`, the write-through helper (which also has a stray double blank line), and the command tests, where `using` declarations are not sorted.

The cause is that this code has not been passed through the formatter. I will not rewrap lines one at a time by eye. Instead I will run the formatter over every affected file and keep exactly what it produces. Hand edits would drift from the tool again, and the whole point is that the next run of the formatter changes nothing. I will also apply it to all the related files in one go, not just this one, so the sources agree as a set.

The formatter's rules are visible in what it does. Short single `if` statements with no else stay on one line, for example `if (!on_path_.insert(id).second) return true;` and `if (to.fd.get() < 0 && !make(to)) return false;`. An `if` that has an `else` gets its branches on their own lines. Short case labels collapse onto one line, for example `case copy_result::copied: break;`. Long expressions break after `=` or between arguments. Trailing comments travel with their statement, so "// gone: made when needed" ends up after the `return true;` in `open_existing`. String literals are never split. The long "Overwrite … (Yes/No/All)?" text in the tests stays one literal, and the call around it is wrapped instead. That matters, because those tests compare exact message text.

One result looks awkward: the `fail` call in `run_rd`. There the status-code ternary stays on the first line, and the message ternary is hung far to the right. I could restructure that code, for instance by computing "not empty" once into a local. But that is a code change, not a formatting one, and I want this change to be purely mechanical so a reviewer can trust it without reading for semantics. I will accept the formatter's layout and leave any refactor for later.

The edge cases to watch are anything the formatter might change in meaning. It only moves whitespace and line breaks, and reorders `using` declarations. Reordering those is harmless, because they only bring names into scope and none of them collide. Macro arguments in the gtest assertions, such as `EXPECT_NE(...) << err.str()`, are rewrapped but keep their operands. In the test table of `{command, expected}` pairs, entries are split across lines while each pair stays intact.

For testing, behaviour must not change, so the existing command tests (the xcopy tree, overwrite, and exit-code cases) should pass unmodified apart from their own reformatting. The property to pin down is idempotence: running the formatter again over these files should produce no changes. A formatter dry-run check in the build could probably enforce that from now on, but whether such a check exists still needs a look.